Player names and device names are refused when people write them the way they normally do. Any name with an emoji joined by a zero-width joiner is rejected, and so is a name pasted from a document that carries a soft hyphen or zero-width space. One such name makes the whole player table fail. Length is counted in UTF-16 units, so a few family emoji already exceed the limit. Names should be counted as people count characters. Invisible characters should be dropped rather than cause a refusal. Control characters and over-long names should still be refused.

Today `validName` does two things. It refuses a name whose `size()` exceeds `maxLength`, and it refuses any name containing a QChar of category `Other_Control` or `Other_Format`. Both checks are too blunt. `size()` counts UTF-16 units, so a family emoji, at eleven units, uses up eleven of the allowance. The format check catches U+200D, the zero-width joiner that builds emoji sequences, and ZWNJ, which some scripts need. It also catches soft hyphens and zero-width spaces that come along when a name is copied out of a document. In `setPlayers` a single bad entry refuses the entire list, which is harsh for a character nobody can see.

I want to replace the yes/no check with a function that returns the name as it will be kept, or an empty string to mean refusal. Control characters still refuse the name outright. Format characters split into two groups. ZWJ, ZWNJ and the emoji tag range U+E0020–U+E007F are part of how emoji and scripts are written, so they stay. Everything else in `Other_Format` is dropped silently: soft hyphen, zero-width space, word joiner, BOM, and the bidi overrides that could make one name display as another. I work on `toUcs4()` so that supplementary-plane characters such as the tags are classified as whole code points rather than as surrogates. I trim after filtering, because removing an invisible character can leave exposed whitespace.

For length I count grapheme clusters with `QTextBoundaryFinder`, so an emoji sequence or a letter with a combining accent counts as one character. That alone would let one "character" made of hundreds of combining marks through, and would have the boundary finder walk arbitrarily long input. So I also cap the UTF-16 size at `maxLength` times 16 units. Sixteen comfortably covers an eleven-unit family emoji or a flag with its tags. I stop counting as soon as the count passes `maxLength`. Simply raising the unit limit instead would have let ordinary names of too many letters through, so that is not an option.

The callers need small adjustments. In `requestDeviceCode` and `approveCode` an empty name stays allowed. I keep the trimmed input separately and refuse only when that input was non-empty but cleaning left nothing, for example a name of nothing but invisible characters. `setPlayers` requires a name, so an empty result there is a refusal. Its error text should say that an emoji counts as one character and that control characters are not allowed. The helper's player row currently cuts names with `left(kMaxNameLength)`, which would now split an emoji in half. It needs grapheme-aware truncation held to the same per-character unit bound.

On edge cases: a name that is only ZWSP and soft hyphen becomes empty and is refused. A bidi override in front of a name is dropped and the rest is kept. A BEL character refuses the whole name rather than being stripped. An accent written as a combining mark stays, with its base letter, as one character.

Tests should set players through the console and read the kept name back from the state. They should pin down these cases: a ZWJ emoji next to Cyrillic text, the rainbow flag, exactly 32 family emoji accepted and 33 refused, a combining diaeresis, soft hyphens and a trailing zero-width space removed, a leading U+202E removed, a name of only invisible characters refused, a control character refused, and 60 plain letters refused with a message mentioning 32 characters. The helper test should check that 32 family emoji followed by a soft hyphen show as the 32 emoji, whole.